In Settings, checking where FFmpeg is and choosing a custom ffmpeg binary both run on the GUI thread. If the search touches a slow or unresponsive folder, the window freezes. Choosing a file is also accepted blindly: a directory, a non-executable file, or a program that is not ffmpeg gets stored as the custom path, and the search silently falls back. The checks should happen without blocking the window, with a visible "checking" state. A bad choice should be refused with a sentence that says why and what to do next, and the ffmpeg in use should stay as it is.

Right now `refreshStatus` calls `FFmpegToolchain::resolve(dependencies_.locations)` inline, in a try/catch. It sets `isAvailable_` and `status_`, works out `usesBundledFFmpeg_` by comparing against `bundledFFmpegCandidates` with `samePath`, emits `changed()`, and then starts `readLicense`. `resolve` looks at the filesystem, and on a slow folder that stalls the GUI thread. `chooseFFmpeg` stores whatever path it is given in `customPath_` and in preferences. It never asks whether the file is usable, so a wrong pick becomes a stored preference that the search then skips.

I'll move the search onto a worker through a `BlockingFileWork` owned by the view model. Its `start` takes a job that runs off-thread and returns a continuation, and I'm treating that continuation as running back on the GUI thread. Probably that is the contract, but I need to confirm it in its header. The worker packs its result into a small `Resolution` struct: the optional toolchain, the error text, and whether the result is bundled. The bundled comparison also happens on the worker, since it only needs a copy of `locations`. A single `showResolution` then applies the result, and it keeps the existing licence handling for both the found and not-found cases. While the search runs, status reads "Checking…" and a new `isChecking_` flag is set so the view can show a clock icon in a neutral colour. `start` can refuse the job, so the not-started case shows a plain "could not look for FFmpeg now" message. Without that, the view would stay stuck in checking.

Stale results need care. If "Check again" is pressed twice, or a choice triggers a refresh while another is in flight, an older answer must not overwrite a newer one. A `statusGeneration_` counter, captured by the job and compared in the continuation, handles this, and it mirrors the existing `licenseGeneration_`. I considered cancelling the old job instead, but `resolve` takes no stop token, so dropping stale answers is the tool that is actually available.

For choices, the validation lives in `ffmpegChoiceProblem` next to `askFFmpegVersion`. It stats the file, requires a regular executable file, and then runs `-version` with a stop token. It returns a user-facing sentence, or nothing when the file is usable. The view model gets `choiceTask_` (a stop source) and `choiceGeneration_`. Starting a new choice stops the previous run. The note reads "Checking <name>…" until the answer comes back. A problem sets `choiceNote_` and `choiceRefused_` and leaves `customPath_` and the preferences untouched. A clean answer goes to `useChoice`, which holds the old store-and-refresh body. If no runner is injected, the check is skipped and the choice is accepted, which keeps test setups simple. `useAutomaticLocation` must abandon a pending check: bump the generation, request stop, clear the note. Otherwise a late acceptance would overwrite the automatic setting. The destructor stops `choiceTask_` alongside `licenseTask_`. The worker lambdas capture `this`, so I need to make sure `checks_` joins or drops its continuations on destruction. That still needs a look.

The header gains `Resolution`, `showResolution`, `useChoice`, the counters, `checks_`, and accessors for `isChecking`, `choiceNote` and `choiceRefused`. The view gains a wrapping note label tinted orange when a choice is refused.

Tests can no longer read status straight after construction or after a click. They have to wait for the expected status, and after going automatic they should wait until `isChecking()` is false. The old test that stored a non-executable file anyway has to become a refusal test. It should check the refusal sentence, that the preference is unchanged, and that the previous ffmpeg stays. A slow-folder fixture should show that construction returns at once with "Checking…".